Category dialogs hold one variable per control and can load and save them from a parameter block, but nothing moves those values to and from the dialog's controls. Each dialog's data exchange should cover every control in the table's exchange order, with lists as a selected index and edits by their variable's type.

Today CategoryVariables builds one Variable per control of the dialog's table. set_params fills them from the block and get_params writes them back. The header comment says the data exchange moves them through the typed pointers, so each dialog would have to pull pointers and call the DDX routines itself. I want the class to own that step: one exchange(DataExchange&) that walks variables_ and dispatches on the control. Lists go through DDX_ToggleByte on the u8, and edits go to DDX_EditByte, Word, DWord, long or float by VariableType. There are no range checks here, because the parameter check on OK judges the values.

The order matters. The controls should be visited in the table's exchange order, not the table's declaration order. So the constructor sorts variables_ by control->order once, and the header notes that order on the member. The sort should probably be stable if orders can tie, and that still needs a look. Like dx, the exchange should stop at the first failure. I still need to confirm how DataExchange reports a failure and whether the loop has to check for it or the DDX calls do.

A test should pin down several things: the exchange runs in order even when declaration order differs, a list goes through the toggle by its index, each numeric type round-trips, and nothing runs after a failure.